The drive selector must stay locked for the whole analysis, including the moment the user answers the "stop analysis?" question. Today nothing confirms that a drive click made while that question is being handled is ignored, whether the answer is Yes, No or Cancel. If it gets through, the selected drive can change under a run that is still finishing. Separately, every whole-run check drives the run through the test's own pump. Nobody confirms that the program's real yield, Qt's event loop, produces the same run: no dialogs, the same figures, the same tree. Both gaps should be covered.

The Stop test loads a tree and clicks Go. Inside `windowPump.action` it answers the stop prompt with each of the parameterised answers and then records what the window looks like afterwards: the hourglass, whether Make Tree is enabled, the `StopRequested` flag, the Go caption and the table caption. It never tries to interact with the drive selector at that point. Drive changes are meant to be refused while running, and the stop path is a separate state: after Yes the run is winding down but still inside the pump. That is exactly where a guard that only checks "running" could let a click through. So after recording the other state, I click drive 1 and read `selectedDrive()`. It must still be 2 for every answer. With Yes the run is ending but we are still inside the yield, so the click should still be refused. If it is not, the window's drive-change guard needs widening to cover the stopping state, and I need to look at that guard.

For the second gap, the `WholeRun` fixture installs a test `pump`. Setting it to `nullptr` probably makes the window fall back to its own yield, which runs Qt's event loop. I run the ordinary sample tree, machine and load, click Go, and expect the same outcome as with the test pump. That means no dialogs shown, `expectIdle()`, `expectFigures(expectedAll())`, one tree path per entry in `sizes`, and five rows under the first top-level item.

An edge case is re-entrancy. With the real event loop, events queued during the run are delivered for real, so the test also shows that nothing re-enters the run or leaves the window busy afterwards. If the nullptr fallback is missing, the fixture or window needs a small change so that a null pump means the built-in yield.